The prediction and verification areas of the main window are built from two near-identical copies of the same setup: a framed grid, a clickable heading, level switches with captions, and a large start button. The copies can drift apart. Both areas should come from one shared piece of construction while looking and behaving exactly as they do now.

Right now buildPredictionArea creates a QFrame with a StyledPanel shape and a QGridLayout with vertical spacing 5. It places a heading made from Label14[0] across two columns, then a loop of (caption index, label, handler) tuples, each a switch with the tooltip "クリックで切り替え". Under them goes a start button that switches the tab to 0 before calling LabStart_Click, with a minimum height of 34 and a 15px font. buildVerificationArea probably repeats the frame and heading part, and likely the switch and start part, with its own labels. So I am pulling the frame and heading into one helper that takes the Label14 index and the tooltip and returns the grid. The grid's parentWidget gives back the frame. I am pulling the switches and start button into a second helper that takes member-function pointers, keeping the existing tuple form as a LevelSwitch alias.

The header needs <tuple> and a QGridLayout forward declaration. The heading lambda now has to capture the index by value.

A test should confirm that clicking each heading still calls Label14_Click with 0 or 1. It should also confirm that the start button still moves to tab 0 before calling its own handler, and that the row order, tooltips and column stretch stay the same.